The material lists disagree with themselves and sometimes mislead. A pipe of 3600.5 mm shows as 3.600 m in some places and 3.601 m in others, because the half millimetre is lost in binary metres. Every form (row text, CSV, JSON, workbook, totals) should show one rounding: to the millimetre, halves away from zero. Summing several drawings should count a file once even when it is named twice (through "./" or a link). Text cells in the CSV that a spreadsheet would read as a formula should stay plain text, because drawings come from other parties.

Today countMaterials adds each pipe's length into MaterialAmount::metres as leadingNumber(DistTxt) / 1000.0. The outputs then round that sum in different ways. materialQuantity prints it with "%.3f", the workbook stores round(metres * 1000) / 1000, and a thousandths helper probably feeds the CSV and JSON. For 3600.5 mm the stored metres are 3.6005, which in binary sits just below the half. So the printf path prints 3.600, while a multiply-and-round path may give 3.601, depending on how the product rounds. The header comment also says "two decimals", which does not match the three that are printed.

The cause is that the sum is kept in the wrong unit. Dimension text is in millimetres, so I want MaterialAmount to hold millimetres and pipeMillimetres to sum them. One pair of functions then does the display: shownMetres and shownMetresText. Both llround the millimetres to a whole number, and shownMetresText splits it into metres and thousandths as integers. I could have kept metres and nudged the rounding with an epsilon, but that only moves the edge case somewhere else, and the format string would still round differently from the workbook. Integer millimetres gives one answer everywhere. pipeMetres can stay as an inline divide, so callers that only want a rough total still work.

Edge cases for the text form: llround of -0.4 is 0, and the output must be "0.000" with no minus sign. That is why the sign comes from the rounded integer and not from the double. -1500.5 rounds away from zero to -1501, which gives "-1.501". shownMetres also returns a plain 0.0 for zero, so no negative zero reaches JSON or the sheet.

For summing files, I key each file by the device and inode that stat reports and skip any pair already seen. Normalising path strings would miss symlinks and hard links, while the inode catches all of them. A file that fails stat probably should still go through the existing error reporting and not be silently dropped. I need to check that path.

For the CSV, csvCell becomes csvTextCell and moves out of the anonymous namespace, so it can be tested. If a cell starts with "=", "+", "-", "@", TAB or CR, it gets a leading apostrophe. After that the usual quoting applies, so a cell that began with CR still contains a line break and comes out quoted. Only the first character matters: "φ108-4" and "20#" stay as they are. The numeric quantity column is not passed through this, because a negative length must stay a number.

In the tests, the existing per-row checks become millimetres (4000.25 and 800.0). A new test uses a single 3600.5 mm pipe and checks that materialQuantity, the CSV row text ",3.601,1,", the JSON row and pipeMetres total, and the workbook's fifth cell all say 3.601, plus the two negative text cases. The sum test adds a "./" path and a symlink to the same file, and expects two drawings and twice the welds. A CSV test pins down the apostrophe, the doubled quotes inside a quoted formula cell, each leading character (with CR coming out quoted), and that ordinary cells are left alone.